Converting text to and from Windows-1252 is slower than it should be for ordinary Western European text. Only pure ASCII input skips the codec today, so any string or byte buffer containing accented letters such as é, ü or ÿ, or a non-breaking space, pays for a full codec round trip even though the result is trivially predictable. Such text should convert just as cheaply as ASCII. The encoded and decoded output must stay exactly the same as it is now for every input.

Right now `Cp1252Encoder::encode` and `Cp1252Decoder::decode` only take the `toLatin1` / `fromLatin1` shortcut when `isPlainAscii` says every unit is below 0x80. On the text side it also rejects the zero character. Anything else goes through `encoder_` or `decoder_` when the codec is valid, except text containing the zero character. Windows-1252 and Latin-1 agree on 0x00–0x7F and also on 0xA0–0xFF. They differ only in 0x80–0x9F, where Windows-1252 places characters like the euro sign and Latin-1 has C1 controls. So the whole 0xA0–0xFF band can safely use the Latin-1 conversion, and I widen the check rather than adding a separate range test at each call site. I rename it to `isLatin1Compatible`. It sits in the anonymous namespace, so only this file's callers need updating, though I still want to grep for any leftover use.

For a QString, the shortcut must reject code points above 0xFF, because `toLatin1` would mangle them and things like U+20AC have to become 0x80 through the codec. It must also reject the whole U+0080–U+009F range, because how those map depends on the codec, including the undefined Windows-1252 slots. I keep rejecting the zero character, since `encode` has its own handling when the text contains `QChar(0)`. For bytes, zero stays accepted, as it is today, and only 0x80–0x9F falls through to the decoder.

Tests should check that strings built from U+00A0–U+00FF encode to the same bytes the codec produces, and that bytes 0xA0–0xFF decode identically. The boundaries need explicit coverage: U+009F against U+00A0, 0x9F against 0xA0, the euro sign in both directions, a lone U+0080, and text containing a zero character mixed with accents.